Opening a database in the program gives no sort order or filter state to the record list. The sort choice the user made for a table is not restored when the table opens, and it is not saved when they switch tables or quit. Each opened table should come back in its remembered order, or a fresh default for a new table, with all records shown. The choice should be kept across switches and shutdown.

Right now ProgramBody::start creates the Database, sets its file name and goes straight to the main window. Nothing owns a sort index, so the order and filter are never set up when data opens and never written back. I want the program body to own a store::TIndex built on the database, next to m_database, and to expose it through sortIndex() so the windows can reach it. Its letter-tabs option comes from m_userOptions.letterTabs being 0.

I would rather hook the database's callbacks than call the index from each place that opens or switches tables. afterDataOpened resets the choice for a new table and loads it otherwise. It then puts the filter back to all records with no variant and applies the sort index. beforeSwitch writes the choice before the table changes. At shutdown I write the choice as well, but only when the index and database exist and the data is open. Writing with nothing open would store junk. A test should check that a choice survives a switch and a restart, and that a new table starts from the reset default.